The worker test that checks queued requests are sent one after another is timing-based. It compares when each request arrived with when the previous reply finished, which can pass by luck or fail on a slow machine. I want the test peer to report, for each reply, whether the client had already sent part of a later request before that reply went out. The test should then assert that this never happened.

Today the test peer records `requests_` with an `arrived` timestamp and records `replies_` as the time each reply finished. `QueuedRequestsGoOutOneAfterAnother` asserts that each next request arrived no earlier than the previous reply. Both timestamps are taken on the peer side, and `now` is taken once per read batch. That makes the check depend on timing and it does not really describe the property I care about, which is whether the client waited. The better question is whether bytes of a later request were already waiting when the peer was about to reply. I will answer it inside `Act`, after the handler's delay and before sending.

There are two ways bytes can be waiting. The first is that they are already parsed or buffered in the same read. `Serve` knows this: the request is not the last one in `got`, or `http` still holds leftover bytes. It passes that to `Act` as `buffered`. The second is that they are still in the kernel, and a zero-timeout `poll` for POLLIN on the fd detects it. A peer close also shows as readable, but the worker should not close mid-run anyway. I record one bool per reply in `pending_` under `mutex_` and expose it through `PendingAtReply()`. The header needs the new member, the new signature and a comment, and `poll.h` may need including. The handler's 20ms delay stays, to give an eager client time to send early. The test should wait until three flags exist and expect all of them to be false.